Several lookup tables are declared with a fixed length taken from their enum's count. If a row is left out, the build still succeeds: the missing entry is silently filled with zeros and an empty label, and the existing size check always passes. A row count that does not match the number of ids should stop the build.

Today `buttonTable` is a `std::array<ButtonRow, buttonCount>`. Aggregate initialisation value-initialises any trailing elements that are not listed. So a table one row short compiles, and the last button gets a zero rectangle, a null label and `ButtonKind` zero. The `static_assert(buttonTable.size() == buttonCount)` compares the declared length with itself, so it can never fail. Too many rows would already be an error, but too few are not.

I want the length to come from the rows. Class template argument deduction for `std::array` cannot deduce from nested braced initialisers of a struct type, so a plain C array with an empty bound is the simple way. That is `constexpr ButtonRow buttonTable[]`, with the assert switched to `std::size(buttonTable)` and `<iterator>` included. Now the assert actually compares the row count with `buttonCount`. Indexing by `static_cast<int>(id)` works the same on a C array. I still need to look for any other `.size()` or iterator use of `buttonTable` in this file and move it to `std::size` or a range loop. The slider, picture, page-text and graph tables get the same treatment. The member-pointer table can use `std::array` deduction instead, because its elements deduce directly. The best check is at compile time: deleting one row from `buttonTable` should now fail the build with "one row per button".